When a department label is being dragged in the main window and a modal dialog opens over the window, or the window is hidden, the drag is left hanging. The placeholder stays in the panel and the label still thinks it is dragging. A mouse release that reaches the label later without its own press can then drop it in a new place. On some platforms this happens when a click closes a menu elsewhere. That reorders departments and rewrites the saved file without the user meaning to. The drag should end where it began as soon as the window is taken away, and that stray release should change nothing.

Today the only place a stranded label drag gets cleaned up is `onDepartmentSelected`. Every left press on a label reaches it first. It removes the scroll area's drag placeholder and clears `dragging` on every label. That covers the case where the next thing the label hears is a press. It does not cover a release with no press of its own. If a box opens modal over the window mid-drag, it takes the mouse. If the window is hidden, the window hears nothing more. Either way the release never reaches the label. A later release, such as the press that closed a menu elsewhere on a platform that does not pass that press on, can then arrive while `dragging` is still true and perform a drop.

The fix is to end the drag at the moment the window loses the mouse, not to wait for the next press. I'll move the cleanup out of `onDepartmentSelected` into its own member, `endDepartmentLabelDrag`, and keep calling it from `onDepartmentSelected` so the press path behaves as before. I'll also override `MainWindow::event` and call the same member on `QEvent::WindowBlocked` and `QEvent::Hide` before passing the event on to `QMainWindow::event`. Those two events are the window-level signals that match "a box opened over me" and "I'm gone". Guarding inside the label's release handler was the other option, for example by remembering whether a press was seen. But the label can't tell when a modal box has taken the window. The window can, so it should decide. The member already checks `deptScrollArea` and `departments` for null, so a `Hide` that arrives during teardown or before the panel is built should be harmless.

Hiding the window also ends the drag, which seems right: a hidden window's drag has nowhere sensible to go. I need to check that nothing relies on a drag surviving a hide and show. Ending a drag that isn't under way should be a no-op, since it only removes a placeholder if there is one and clears flags.

The test should be data-driven with two rows, one where a modal `QDialog` is shown and one where the window is hidden. In each, it sends a press and a move to label 3 so a placeholder exists. Then it takes the window away and checks the placeholder is already gone. It restores the window and sends a bare release. The names, label identity, and file bytes should all be unchanged, and no prompts should appear. `labelDragCutShort` already has the prompter assertion.